The PNG reader's chunk loop, the writer's datastream, and the reader's and writer's image-data code each keep their own copy of the chunk-type codes, the PNG signature, the private tpNG magic, and the Adam7 pass table with its pass-count helper. The copies have already drifted apart in form. For example, the private magic is a 32-bit code on the reader side and a byte array on the writer side. These definitions should live in one place so that reader and writer cannot disagree.

Right now the chunk-loop file defines ChunkCode as a constexpr that packs four characters big-endian, then derives ctIHDR through cttpNG, PrivateMagic as ChunkCode("KRL3"), and PNGSignature, all inside an anonymous namespace. The writer's datastream file repeats almost the same list. It lacks ctIDAT, and it declares PrivateMagic as a std::array of 'K','R','L','3'. The writer's image-data file spells ctIDAT as a raw hex literal. Both image-data files each carry TAdam7Pass, the Adam7 table and PassCount. Nothing checks that these copies agree.

I'll move all of them into a shared header, common/KRLPNGChunks.h, under a krlpng namespace. Each file then includes it and pulls the names in with a using-directive, which leaves the call sites untouched. I keep PrivateMagic as the packed 32-bit code because ChunkCode produces it and the reader compares against it. That means WriteTpNG now has to emit the magic bytes big-endian by shifting 24, 16, 8 and 0. Those bytes must match the old array exactly, or files written afterwards won't be recognised by the reader. In the image-data reader, the anonymous namespace stays open for RowsShare, RowSlack and RowBytes64. A test should round-trip an image with and without the row hook and check that the tpNG payload starts with the KRL3 bytes. It should also check an interlaced image, to confirm the shared Adam7 table and PassCount still produce the same pass sizes.